Our peer tests check that attachments written by some outside programs decode under their own names, but nothing yet checks mail produced by uuenview, mutt, binhex or uuencode -m. These tools name files in different ways, and any of them may reach a user with LF, CRLF or bare-CR line ends. We want a test proving that a single source holding several files from each of these producers decodes completely, writes every file under its original name (including names with spaces and non-ASCII letters), and gives back the exact bytes. Without it, a regression in any of these paths would go unnoticed.

The peer tests already cover attachments from Python's email package, which confirms the decoder keeps names across that producer. Other common producers write their output differently, and nothing pins those down today. uuenview's MIME mail puts the Content-Transfer-Encoding line before the name. mutt names non-ASCII files with RFC 2231 parameters. binhex writes one file after another into one stream. uuencode -m writes begin-base64 sections. Names with blanks or accented letters are where naming usually goes wrong, so the test has to include them.

I'll write a new test in the Peers suite. It is skipped through SKIP_WITHOUT_TOOLS when uuenview, mutt, binhex or uuencode is missing, so machines without those tools still pass. It writes four files of different sizes into a ScratchDir, using RandomBytes with distinct seeds, and gives them the names "plain.bin", "my file.bin", a UTF-8 "données.bin" and "x y.tar". Each producer but uuencode is then run over all four files at once, so every output holds several files. mutt calls its sendmail without a shell, so a small script that cats stdin into a file stands in for it. A muttrc sets the UTF-8 charsets and that sendmail. HOME=. with -n keeps the user's own configuration out of the run. uuencode is called once per file and appends to one file, so its output also holds several sections. Names are quoted when they are passed to RunShell because they contain spaces.

Each output is read back and has every LF rewritten to LF, CRLF or a bare CR before DecodeText sees it. That covers all three line-end styles without running each producer three times. A SCOPED_TRACE records the producer and line end, marking CR separately because it has the same length as LF. Mutt's output is probably already plain LF, so this rewrite is safe for it.

The test should pin down four things. The result reports Complete(). Exactly as many files are written as there are names. Each written path, in order, equals out.file(name). Each file's content matches its source byte for byte. Checking the order as well as the set catches producers whose sections get reordered or merged. The ScratchFolder and CLI tests elsewhere are only being rewrapped for line length, so no behaviour there needs to change. If a producer's case fails, the fix belongs in the decoder's name handling, not in this test.